Two flying-ship tests, FlyingShipTakesOffAndLandsInThirtyTwoFrames and LandingCanStartWhileStillTakingOff, each spell out the same setup inline: the party on the road, with the airship parked under it. That makes the tests longer. It also lets the two setups drift apart if one is edited and the other is not. The setup should be written once and shared by both tests, and their behaviour should stay exactly as it is.

Both tests pass an identical lambda as the setup argument to play. The lambda calls place_party(1, ROAD_X, ROAD_Y), sets map_state.airship_state to 1, and puts airship_x and airship_y at ROAD_X and ROAD_Y. The duplication is pure copy-paste. It is worse than usual because the second test only makes sense if it starts from the same parked-ship state as the first. I am pulling the body into a small named free function, park_flying_ship_under_party, placed just above the first test with a one-line comment. Then I pass that function directly to play in both places.

I am not using a gtest fixture. That would mean turning these TEST cases into TEST_F and changing how play is invoked, which is more churn than two call sites justify. A plain function fits alongside the other file-level helpers like place_party. Since the setup lambdas capture nothing, a function pointer should convert to whatever play takes for its setup callable. That is probably a std::function or a template, and I should confirm it. No test assertion changes. The existing expectations on altitude, movement and parking position, and the Z-key timing, must keep passing unchanged, which proves the refactor preserved behaviour.